When an import of price history is cut off after its commit point, the store can be left half-finished. The new data is committed, but the older year's file copy is not yet in place, and the import journal is still lying in the store directory. If the server then starts on that directory, it should not open a store in that state. It should first finish the interrupted import, so that clients reading the older year see the imported days and the journal is gone. This needs a regression test so that server start keeps doing it.

The server app's tests cover startup, ending, and waiting for a running backup, but nothing covers what happens when an interrupted history import is left in the kurs directory. The import code can report its progress through an ImportStep hook, and one step is Committed. After that step the journal file import.jnl still exists and the older year's copy is not yet in place. The server opening the store in that state is exactly the case I need to pin down. The kursdb tool gains a recover command for the same situation. Start has to finish the work itself, probably through the same recovery path, or a server would serve stale older years.

To get a real interrupted state, I run importHistory in a forked child and call _exit(0) from the hook at Committed. That stops the process abruptly, with no destructors and no cleanup. That is closer to a crash than throwing or returning early from the hook would be. The child exits with 3 if the import somehow finishes without reaching Committed, so the parent can tell the cases apart. Forking inside gtest is fine here because the child only touches the filesystem and exits with _exit. The data is a small CSV with one row on 02.06.2025 and one on 05.01.2026 for WKN 4711, Platz 10. It is prepared in the parent with prepareHistory against clock_.today(), so the 2025 row lands in the older year file.

The test asserts that import.jnl exists before start. Then, after start returns kExitOk, it asserts the journal is gone and that readSeries for 4711/10 at the slot of 2 June 2025 returns Status 0 and a Close of 1250, matching the "12,50" in the CSV. It needs sys/wait.h and the history_import header. If start does not already replay the journal, the server's startup has to be made to do so before the engine opens the store.